In the item entry dialog, a very large quantity times a very large unit price overflows the money type. The amount label then shows a wrapped, meaningless figure. The dialog's validation does its own double-based calculation, which overflows the same way, so such a line can get through or be judged against a garbage total. When a line is too large to represent, the label should show no amount and saving should be refused with a clear "amount out of range" message. The widget-building code this dialog shares with the other dialogs should also stop being copied by hand into each one.

Today `updateAmount` formats `item().amountCents` straight into `amountLabel`. `tryAccept` checks the discount against `InvoiceMath::roundCents(double(it.unitPriceCents) * it.quantity)`. Every spin box from `moneySpin` accepts values from 0 to 1000000000 with two decimals. A unit price near the top of that range is about 1e11 cents, and multiplying by a quantity of the same size goes far past what a 64-bit cent count can hold. The label then shows a wrapped number, and the discount comparison works on a value that is no longer a real total. Nothing tells the user the line is impossible.

The root cause is that two places compute the line gross separately, and neither can say "this does not fit". I want a single InvoiceMath routine that returns the gross in cents when it is representable and nothing when it is not. Both the label and the validation can then ask the same question. I could lower the spin box maximums instead, but any pair of individually valid limits can still multiply past the range. Limits also hide the problem rather than stating it. A second option is clamping the displayed amount, but that shows a figure that is just as wrong. Returning an empty result makes the overflow explicit, and callers must handle it.

In `updateAmount` I take `item()` once and call `lineGrossCents` on it. I format `amountCents` only when that succeeds and otherwise set an empty string. A blank label reads better than a bogus total while the user is still typing. In `tryAccept` the order of checks matters. An empty name and a quantity that is not positive are still reported first. Next comes the new out-of-range check with "金额超出范围". Only after that does the discount comparison run, and it dereferences the gross, so it never runs on an empty result. The discount check keeps its strict `>`, so a discount equal to the gross still passes. I should look at how `item()` fills `amountCents` itself. It probably goes through the same multiplication, and ideally it would use the new routine so the saved amount and the label agree.

While I am here, this dialog builds widgets the same long-winded way the customer, company and new-invoice dialogs do. Each one creates a widget, sets an object name, and for button boxes sets an object name and relabels the accept and Cancel buttons. A shared private header of small helpers removes that repetition: a generic naming wrapper, a line-edit maker and an OK/Cancel box maker that takes the button texts. `moneySpin`, the two edits, the unit combo, the amount label and the button box all switch over to these helpers.

The object names must not change, because tests probably find widgets by name. That means "nameEdit", "specEdit", "unitCombo", the spin names, "amountLabel", and above all "buttonBox" from the box helper. I need to confirm the helper sets exactly that name. The company dialog uses Save rather than Ok, so the helper needs a parameter for the accept button role.

Tests should cover a few cases. With quantity and unit price both at their maximum, `amountLabel` should be empty, and accepting should show the warning and keep the dialog open. Ordinary values should still show a formatted amount. A discount equal to the gross should be accepted, and one just above it rejected. A test should also check that the renamed widgets are still found by their old object names.